Filling in a D3DSURFACE_DESC is written out field by field in more than one place: in the texture storage's per-level description and again in the surface's depth-stencil path. Making a storage and throwing it away when it turns out invalid is also spelled out by hand at its call sites. These copies can drift apart. The goal is one shared way to describe a surface and one way to make storage that yields null on failure, with the same results as today.

Today CTextureStorage::GetLevelDesc rejects a null desc or an out-of-range level. It then sets Format, Type as D3DRTYPE_SURFACE, Usage, Pool, MultiSampleType as none, the level's width and height, and Size as width times height times pixelBytes. CD3D8Surface::GetDesc repeats the same assignments for a depth-stencil buffer, using a fixed 4 bytes per pixel. CD3D8Surface::CreateColor news a storage, checks IsValid, and deletes it on failure. The texture classes are also moving onto a shared base, so these duplicated pieces are worth folding in now.

I'll add a DescribeSurface helper next to the other shared helpers. It takes format, usage, pool, width, height and pixel bytes, and returns D3DERR_INVALIDCALL for a null desc. GetLevelDesc keeps only the level bound check (level >= levelCount) and passes its own dimensions and pixelBytes to the helper. The surface's fallback path passes 4. One ordering detail: an out-of-range level is now rejected before desc is looked at, and the null check moves into the helper. Either way the caller gets D3DERR_INVALIDCALL.

A static CTextureStorage::Create wraps construction, the IsValid check and the delete, and returns NULL on failure. CreateColor switches to it, and the texture creation paths probably should as well. Tests should check that descriptions are unchanged for each mip level, that the depth-stencil Size still uses 4 bytes per pixel, that null desc and bad levels fail, and that an invalid size or format makes Create return null without leaking.